When a store is saved, every message has its plain body and its compressed RTF turned into text before it is written. The faithful property copy then writes the source's own stored bodies over that text anyway, so the conversion is wasted work on every message, and RTF decompression is not cheap. The save should leave these bodies as stored and convert them only where a writer really needs the record's text. No other part of a loaded record (subject, HTML body, item class, attachments) may change because of this.

Today the save walk's prefetch calls LoadItem with only the attachment mode and the source, so bodies load as text. The plain body and RTF become plain_body, rtf_body and rtf_available on the MessageFields. The copy afterwards writes the source's PidBody and PidRtfCompressed as they are, so that text is produced only to be replaced. I want LoadItem and LoadItemAt to take a body mode that defaults to text, so existing callers keep their behaviour. The save prefetch asks for the bodies as stored, and the setting reaches property application as a body_text option.

There are edge cases. The writers still need a body when the copy brings none: with no source, with no context, or with a source lacking a body of its own. That is handled on the writer side. A deleted mail is written without a copy, so the save reloads it with text when the source carries a body or RTF, and it keeps the as-stored record if the reload throws.

The test I want loads every normal message that has a data block twice, once as text and once as stored. Both loads must succeed or fail together. The as-stored record must have no rtf_body, no plain_body and an rtf_available of 0. Its subject presence, html_body, text_a, item_class and attachment count must match the text load. It should also check that some messages actually had RTF and a plain body, so the comparison is not empty.